When I pick a new colour for a curve from its swatch's palette in the equation pane, the document records the colour, but the graph keeps drawing the curve in the old colour until something else happens to redraw it. A colour choice should show on the graph at once.

Separately, a settled document should leave the equation pane completely idle, with no repaints. The idle check only watches for a short moment, which probably misses slower periodic repaints such as a cell editor's blinking caret. It should watch long enough to catch them, and the pane should pass.

The pane redraw tests cover a live drag along a curve, the frame-rate meter and an idle document, but nothing covers a recolour. I want a test that fails today. It opens "Vellumor 4;DrawGraph 1;Expr y=x^2;", samples the curve's colour at graph point (1,1), and counts pixels near that colour. "Near" means the summed per-channel difference is under 24, so antialiasing does not split the count. It then asserts there are more than 100 such pixels, so the sample really hit the curve. I'll put the counting in a small free function beside the test.

To drive the palette as a user would, I ask the DocState for swatch 0's rectangle with GetSwatchRect and press at its centre. I release at swatch.left + 4*20 - 8, swatch.top + 8, which should be the fourth colour. The move in between has to report the left button as held. QTest::mouseMove doesn't carry buttons, so I send a QMouseEvent directly. After RunLoop(300) the test checks three things: Lines[0].Color is 4, pixels of the old colour drop below a tenth of their earlier count, and the colour now at (1,1) covers more than 100 pixels. Checking the pixels as well as the model is the point, because the model already changes today and the image doesn't. An optional screenshot under VL_RECOLOUR_PNG helps when it fails.

For the fix, the graph layer's services need a way to say "this view's look changed, repaint it". I'll add invalidateGraphPane, which just calls update() on the graph view if there is one. I'll also add redrawEquationPane, which invalidates the equation pane so the swatch itself repaints. I prefer a plain repaint to redrawGraphPane (RedrawGraphPaneWith at level 2). A colour, or a 3D view's lighting, changes how existing geometry is painted, not the geometry, so a full redraw is probably heavier than needed. The palette code still needs a look to confirm it calls the new service once the colour is committed.

For idling, 300 ms is probably shorter than a caret blink, so the idle test could pass even while a hidden or visible cell editor repaints the whole pane. I'll extend the watched window to 1200 ms. To make that pass, the cell editor's QLineEdit should fill its background with the Base role, so its caret blink repaints only the box and not the pane underneath. The test still expects IdleTimerId to be 0 and the paint count to be 0.